The engine cannot find the devices on a channel unless it already knows their Neuron IDs. The driver library can only send requests to one device at a time and poll for a waiting message. It has no way to ask every device at once and collect whatever answers come back. It also cannot wait for announcements to arrive. On top of that, a configured host drops service-pin announcements from devices in other domains or in no domain. Device discovery needs all three fixed.

Today LonDriverLibrary offers only the Vk calls. VkMsgSendNID_RTFAR addresses one device by Neuron ID. VkMsgReceive takes a queued message or returns kVkNoMessage. Discovery needs two more things. The first is a Query ID sent to broadcast subnet 0, where each answer is handed on as it arrives within a wait. The second is a blocking wait until an incoming message is queued, measured on the channel's clock so that the simulated network stays deterministic. I am adding both as overrides of new DriverLibrary virtuals whose defaults return kVkNotSupported. That way a scripted fake or a wrapper such as RequestCountingLibrary either keeps the default or forwards the call. A Layer 5 interface also returns kVkNotSupported, because it has no session sender to broadcast with.

For the broadcast I use lon::TransactionSender::RequestMany on the local node's address and domain. I check retries and transmitTimer against 15 and check that the APDU fits kMaxApduSize. Answers with an empty APDU are skipped. The others are passed on as their first byte as the code plus the rest as data. A device may show up more than once because of retries, so callers have to deduplicate. The wait polls the channel first, then receives until inbox_ is non-empty or the end time passes. It writes the remaining milliseconds back to waitMs, never below zero.

The domain filter in TakeUnsolicited is the subtle part. A configured host rejects broadcasts from foreign domains. A device announces its service pin in its own domain, or in none if it is unconfigured, so broadcast service-pin messages have to get past that check. The header comment describing incoming messages needs to say this.

Tests should check four things. A broadcast gathers answers from several sim devices. Layer 5 and a closed driver return the right status. WaitForMessage returns kVkNoMessage with waitMs set to 0 on timeout. An unconfigured device's service pin reaches a configured host, while its other broadcasts from a foreign domain are still dropped.